The scene tests can only draw 640×480 pictures. The full-screen path now takes its mode size from the screen dimensions the saver shell supplies, rather than a fixed 640×480. So the test fixture has to supply a picture size before it picks devices, and a test should be able to ask for another size. That way drawing at native or custom sizes gets the same coverage as the classic size.

Right now the SceneTest fixture builds TKalvorG and TKalvorRM, sets full screen, and calls SelectDevices(kSelectStored) without saying what size to draw at. Before, that was fine because InitFullScreen used fixed 640 by 480 constants. It now reads KalvorGUnit.ScreenWidth and ScreenHeight for Width, Height, SetDisplayMode and ClearRect. So the fixture has to fill those in the way the shell does, before the device choice. Otherwise the tests run with whatever values the unit already holds.

I'll add pictureWidth and pictureHeight members, defaulting to 640 and 480, which a derived test can change before SetUp runs. SetUp passes them to SetNativeDisplaySize from the dx5 virtual display header, which needs a new include. It also writes them into KalvorGUnit and into KalvorRM1's Width and Height. The narrowing to DWORD for the native size needs an explicit cast. Because the defaults stay at 640×480, the existing tests should draw the same pictures as before. A new test should set a non-default size and check that the back surface and the clear cover that size.